The console input helpers in this file don't match the project's formatting conventions. One conditional line is too long, and three small character predicates are crammed onto single lines. I'd like them reformatted to the standard layout so the file is easier to read and stays consistent with the house style, with no change in behaviour.

In take_console_line, the check that raises kErrEndOfFile sits on one long line together with its fatal call. That call fires when read_line returns -1, or returns 0 with a line equal to "\x1a". I'll break it so the call sits on its own indented line under the condition. The condition and the arguments stay exactly as they are. The following status != 0 check is short enough to keep on one line.

The one-line helpers is_separator_blank, is_token_end and is_digit each get a braced body over several lines. That matches how is_exponent_letter is already written right below them. I'm choosing this over collapsing is_exponent_letter to one line because the multi-line form is the one the file already uses for a longer predicate. This is purely whitespace, so the same characters are still classified the same way and no callers need to change. Existing tests should pass unchanged. It's probably worth running the formatter over the rest of the file afterwards to catch any similar lines.